The programming-substitution code still writes its statements against S_IPU with positional "?" markers: the locking select, the update, and both deletes. The database layer is moving to named parameters, and BulkWriter now rejects a statement whose parameter names don't match its column types. Left as they are, these statements no longer fit the layer they run on and can fail at construction. Rewrite them with named parameters so that lock, update and delete of programming items keep working, and so each placeholder's meaning can be read in the SQL.

SubstituicaoProgramacao builds four statements by hand. bloqueia reads every S_IPU row of a competence through readEncoded with "IPU_CMP = ? for update with lock". altera lazily creates an update BulkWriter whose SET list is built from kValores plus kIncrementos, each as "col = ?", followed by a WHERE on UID, PA, TPFIN and CMP. exclui creates two deletes: one by competence, UID and three TPFIN values, and one by the full key. All of these use "?". The bulk layer now parses named parameters. BulkWriter compares the parsed name count with the types vector and throws DbError on a mismatch. readEncoded now takes named SQL and named parameters. So the positional forms have to go.

Binding stays by position in the types vector, so only the text changes. In the update I name each SET parameter after its own column, ":" plus c. That keeps the names distinct and readable without a counter. The WHERE parameters get :UID, :PA, :TPFIN and :CMP, in the same order the tipos vector is built: values, increments, key, then m_tipoCmp. For the "in" list the three TPFIN slots need three separate names, so I use :T1, :T2 and :T3. That matches the three m_chave[2] entries pushed onto tipos. In bloqueia :CMP replaces the lone marker. Whatever readEncoded receives as parameters for that call probably still needs a look under its new named contract.

An edge case is whether the parser treats repeated names as one parameter or as several. In the statements here no name appears twice within one statement, so the count should equal the types count either way. The update's column names must not clash with UID, PA, TPFIN or CMP. kValores and kIncrementos are probably the value columns, not key columns, but I should check that. Other importers are being converted the same way, and the shared helpers such as insertSql now emit ":col".

A test should build each of the four statements and check that none throws the parameter-count error. It should run the update and both deletes against a small S_IPU fixture and confirm the right rows change. It should also confirm that bloqueia still reads and locks only the requested competence.